The registry's folder setup carries its own copy of the "create this path and every missing parent, private to the user" loop, and that copy ignores mkdir failures. The runtime code already does the same job properly. Folder creation should have one shared implementation that both parts use.

In this file, MakeFolders sits in the anonymous namespace. It walks the path slash by slash, calls mkdir with mode 0700 on each non-empty prefix, and returns false on any error other than EEXIST. The registry's Folder() runs a near-identical loop but drops mkdir's result. That file also exposes a RegistryFolder() wrapper which probably no longer has any caller and can go. I'll move MakeFolders out of the anonymous namespace, declare it in the header next to RuntimeFolder with a comment on its contract, and have Folder() call it. The registry file then no longer needs sys/stat.h.

While I'm in MakeFolders I'll fold it into a for loop and scope partial inside it. The behaviour stays the same: the empty prefix from a leading slash is skipped, and the last pass, where find returns npos, covers the whole path. Folder() still ignores the result, as before. A test should check that a nested missing path gets created, that an existing path returns true, and that a path under a regular file returns false.